On Linux, just after the window appears on a busy machine, a click can still sit unhandled for seconds. The connection we use to nudge the framework only reacts to keys, pointer moves and focus changes on the window. Presses and releases go to the framework alone, so a click that comes right after a move gets no nudge. Clicks should be handled as promptly as keys.

Right now Connection reads its own events from the socket. When any batch contains input for the current window, it calls wake() once, which sends the window a ClientMessage the framework ignores, so the framework's socket has data and its loop runs. The press and release of a click are selected only by the framework, so our connection never sees them. A click usually lands shortly after the pointer moves, though. My plan is to make Connection a private juce::Timer. After any input batch it wakes immediately, then keeps waking every kFollowUpMs (40) up to kFollowUps (25) times, which is about a second. Each new input resets the count and restarts the timer. The other idea the code suggests, selecting button events on our connection as well, probably clashes with the framework's own selection of them, since only one client may select presses on a window. Waking for a short while after a move avoids that.

The timer has to stop in the destructor and whenever the window changes. wake() should also return early when window is 0. I also need to update the class comment in the header. A test should check that wakes happen after input, that they stop after the count runs out, and that none are sent when the window is idle.